The SE_ASSERT macro in this header does not match the project's formatting style. Its line-continuation backslashes sit at an older, narrower column, and the conditional call shares a line with its `if`. Both variants should be reformatted to the current style so formatter checks stay clean. Behavior must not change.

Right now both definitions of SE_ASSERT, the one under SE_CHECKS and the no-op fallback, align their trailing backslashes to a narrower column than the rest of the code probably uses. The checked variant also puts `if (!(cond)) ::se::ReportAssertion(text, source);` on a single line. That is probably why the formatter would flag this header. The fix is purely cosmetic. I will push the backslashes out to the wider column, and I will put the `ReportAssertion` call on its own indented line under the `if`. I will not add braces, since that would go beyond matching the formatter output.

The tricky part with macros is that every continuation line must still end in a backslash with nothing after it. Otherwise the macro silently ends early. I also have to keep the `do { } while (0)` wrapper intact, so the macro still works as a single statement after an unbraced `if`. A build with and without SE_CHECKS, plus a clean formatter run, should confirm nothing semantic changed.